A client's write to a camera property can be lost. Clients write from their own threads while the camera thread's write pass sends the pending value to the camera. If a new write arrives during that camera write, the pass then marks the property as settled and the newer value disappears without ever reaching the camera. The limit pass has a related problem: it can show a pending write as the applied value although the camera never received it. A write made during a pass should stay pending and be applied on the next pass, for every property kind.

Today each branch of `pylon_prop::set_feature` reads `new_value()`, writes it to the node, and then settles the property. Integers, floats and whole-value integers do this with `set_new_value`, `set_value` and `reset_new_val`. Booleans, enumeration numbers and commands skip `set_new_value` but still call `reset_new_val`. `reset_new_val` copies the value over the pending value and clears `changed_`. Between reading the pending value and that reset there is a camera write, and node callbacks run inside it. A client writing during that window sets `new_value_` and `changed_`, and the reset then silently overwrites both. The same pattern sits in `set_whole_feature`, in both its early "camera already has it" exit and its normal path, and in the command branch, where a new Execute request would be dropped.

The settle step must be able to tell whether the pending write it took is still the latest one. I will count client writes. `client_write` increments a counter under the mutex, in both `D_cam_param_number` and the `D_cam_param_int` override. The back-end reads the counter before it reads the pending value. A new `settle_applied(v, taken)` always stores v as the value, but resets the pending value and clears `changed_` only when the counter still equals `taken`. I considered comparing `new_value()` with what was written, but that does not work here. Floats are clamped to min/max, integers may be adjusted, and whole values saturate, so the applied value often differs from the pending one, and the property would stay "changed" forever. Holding the mutex across the camera write is not an option either, because the callback fired inside that write is exactly where a client write can land. It would also block clients on camera I/O.

The enumeration needs care, because two parameters are involved. The text parameter has its own confirmation through `confirm_client_text`. The number parameter `num` is what gets settled, so I take `num->client_writes()` once the stored text has been read. That covers both the text-matching path and the number-to-entry path. A number written while the entry goes to the camera then stays pending, and the following passes show and write its entry. For commands, settling with 0 against the taken count means a request made during Execute runs on the next pass instead of vanishing. In `set_whole_feature`, `clear_whole_pending(*whole)` stays as it is, since it is keyed on the specific whole value.

`apply_limits` currently copies an in-range pending value into the value, resets it and clears the changed flag. That claims the camera has the value when only the limits were examined. I will leave the pending write alone so the next write pass sends it, held to the new limits. The function then returns whether the limits were unchanged rather than always returning false. The early exit stays, and I'll name its limits comparison so both uses agree. I should still check how callers use that return value, and whether any other `reset_new_val` call, for example in register handling, has the same race.

An edge case: if a client writes the same value again during the pass, the property stays pending and one redundant write follows. That is harmless. The counter is 64-bit, so wraparound does not matter in practice.

Tests should recreate the window by registering a one-shot node callback that performs a client write during the camera write. After the first pass, the node holds the first value, `value()` is that value, `new_value()` is the second, and `is_changed()` is true. The second pass should apply the newer value and clear the changed flag. This should be covered for an integer (Width), a float (Gain), a boolean (ReverseX) and an enumeration number (ExposureAuto). A separate test should check that a limit pass keeps a client's pending write for the next camera write.